The printed page's header and label text comes out wrong. Fonts asked for with a negative height, which in Windows means the character height, are sized as if that number were the cell height, so they come out smaller. The "Trebuchet MS" face also falls back to a family that may not be installed instead of the graph font. Both should match what Windows would draw.

Today PixelSizeForCellHeight takes std::abs of its argument and divides by CellHeightRatio for the graph family, so -120 and 120 give the same, smaller pixel size. In Windows a negative lfHeight is the em height, which is what Qt's pixel size already means. So for negative values I return -nCellHeight directly, clamped to at least 1, and keep the ratio path for positive values. Zero still defaults to 16, which is positive, so it goes through the ratio as before. MapFontFace sends Arial-prefixed faces, MS Sans Serif and Tahoma to the graph family, but not Trebuchet MS. I add it there with a case-insensitive compare rather than a prefix match, and update the header comment to name it.

The tests should pin down that -120, -20 and -1 each return their magnitude, and that 120 still returns less than 120. They should also check that "Trebuchet MS" maps to GraphFontFamily() while "Courier New" is left alone. Callers that pass negative heights will now get larger text, so the printed layout probably needs a look.